The round-trip latency measurement plays a single noise burst and trusts whatever delay one correlation gives. One glitch or an unsteady sound path can store a wrong value, and later takes are then misaligned. It should measure several times and keep a result only when the measurements agree. That result should be kept for the sound path it was measured on.

Today the header exposes kTestSignalFrames and kListenFrames as fixed 44100-frame and two-second sizes. TestSignalSample gives one burst, the same on both channels. MeasureLatency runs a single recording, and when LatencyProgress sees that recording complete, the measurement ends and its delay is shown and kept. Nothing checks that delay against anything, so a dropout or a path that changes mid-run gives a bad number that looks confident. I want several bursts, each in a run of its own, as a take would be. Each burst's delay comes from correlation. If they agree, I keep their median. If not, the path was not steady and nothing is kept. The result should belong to the current sound path. The wave-in devices probably gain a PathKey for this, though I still need to check how that value is stored.

Repeated bursts can match each other's echoes, so each burst should play the noise from frames of its own. TestSignalSample then describes the source noise, and the fixed sizes move out of the header. The LatencyProgress comment changes to say it ends one burst's run, not the whole measurement. Tests should pin down three things: that disagreeing bursts keep nothing, that the median is what gets stored, and that each burst's signal does not correlate with another's.